The engine reference test calls the MININEC engine and the NEC-2 driver directly, each through its own routine. The windows now reach both engines through a single engine interface, so the test no longer covers the path the application actually uses. The reference test should produce its lines through that interface for both engines, with a single routine. The recorded reference output must stay exactly as it is, including the outcome codes each engine reported when it was recorded, so that any difference shows a real change in results and not a change in how the test is wired.

At present, ReferenceLines picks MininecLines or Nec2Lines by engine name. MininecLines builds a MininecEngine and a CResult, calls Prepare with kMininecPulseLimit and then Run, and writes the summary, the cuts, the pulse currents from State(), and the store slots. For the dipole it also writes a 3-D grid and the near-field tables. Nec2Lines does the same with NecDriver, writing the input power and the segment currents instead of pulses, and NEC-style grid and near-field codes. Neither routine touches the engine interface, so an error in the adapters between the windows and the engines would go unnoticed here.

I plan to fold both into one EngineLines that takes the engine kind, gets an engine from MakeCalculationEngine, and uses Prepare, Run, Pattern3D and NearField with their outcome values. The includes change from the mininec and nec2 solver headers to calculation_engine.h and mininec_calculation_engine.h. I am not adding a second test next to the direct one, because then the existing reference would go on testing a path the windows no longer take. The engine-specific output, power and segment currents for NEC-2 and pulses and store for MININEC, stays behind a `nec` flag. RunOutcome already carries SegmentCurrents, InputPower and the Results copy. The pulse currents are not in any outcome, so for MININEC I cast to MininecCalculationEngine and read Engine().State(). That needs an Engine() accessor on the adapter, which I must check exists or add. The store lines come from *run.Results, the adapter's updated copy, where before they came from the CResult the test passed in.

Keeping the reference byte-identical is the hard part. The grid code is where the engines disagree most: the NEC-2 driver returned 0 for a good grid and MININEC returned true. So I map grid.Ok to 0/1 for NEC-2 and to 1/0 for MININEC, and I take the peak gain from grid.PeakGain. The outcome line now writes prepared.Ok and run.Ok as doubles for both engines. For NEC-2 that replaces the raw int codes, and the adapter treats any Prepare result of 0 or more as Ok, where the old test only ran on exactly 1. The recorded cases probably all had 1 and 1. I still need to confirm that, and also that Line formats a double 1 and an int 1 the same way. The near-field line for NEC-2 also changes from the driver's int code to near.Ok. Whether the driver returned 1 on success needs a look, or the reference will differ.

There are some edge cases. The MININEC adapter empties Points when a grid fails, where the old test printed a zero-filled vector, so a failed grid now prints no grid points. NEC-2 gets a default UserMaterial, which should match the driver's state in the old test, but I should check it. CalcLog is passed true, so MININEC's lines still reach the log.

The NEC-2 adapter copies the model, so the test's model is no longer changed by the driver. ReferenceLines does not read the model after the engine call, so this should not affect the output.

The test itself should pin down that both engines, going through the interface, give the same reference lines as before: outcome, summary, cuts, power, segment or pulse currents, store, grid code with peak gain and points, and near-field codes with their tables. Any mismatch in those codes points to a mapping I got wrong, not to the solvers.